Reading the workstation list and a workstation's data file happens only straight from disk. The file is opened and decoded, and then the lines are interpreted, all in one call. Because of that, the interpretation can't be exercised or reused on lines that are already in hand. Tests would also like to skip the per-factor lookups in the factor lists and measurement files. The wanted outcome is that the same parsing can run on a file's lines, with identical results. The per-factor extra work should be optional and pluggable.

Right now ReadWorkstationList reads the file through ReadTextXmlLinesIfExists with cut set to false. It returns false when the file is missing. Then it walks the lines, collecting id, nazwa and katDane, and pushes a TStanowisko at each closing stanowisko tag. ReadWorkstationData likewise does the disk read, the line parsing, and, for each factor, the form version lookup from the factor lists plus the optional measurement read, all in one piece. I'll move the loop into ParseWorkstationList, which takes the uncut lines, and leave ReadWorkstationList as the file check followed by that call. The data file gets the same split: ParseWorkstationData takes the lines, plus the path for messages and the folder.

For the per-factor work, I could add flags to WorkstationReadOptions. A callable fits better, and the header documents that it receives the factor and the workstation folder. WorkstationFactorFiles builds the step that ReadWorkstationData itself uses from the options. That keeps the disk path behaving as before: a factor list that can't be read is reported once, and the version stored on the line is used as the fallback. With an empty step, each factor keeps its stored version and reads no measurements. The parse should still throw through fail with the file named by path. A test should feed the same lines both ways and compare the results, and should check that an empty step leaves ver_pom unchanged.